Cells in the DBGrid data grid are drawn by Qt's stock item delegate. Their look and editing do not match the rest of the application's grid styling. The grid should render and edit its cells through the project's own grid cell delegate, so database grids look and behave the same everywhere.

Right now DBGrid's constructor sets up a DatasetModel, row selection, single-selection mode and no alternating row colours. It never installs a delegate, so QTableView falls back to QStyledItemDelegate for every cell. There is also a cellPadding constant of 8 in this file, which suggests the grid cares about cell spacing. Any padding or custom painting I want per cell probably belongs in a delegate, not in the view, and the project's platform/ui/GridCellDelegate is the piece meant for that job.

I could subclass paint handling inside DBGrid or set per-column delegates. One view-wide setItemDelegate call is simpler and covers every column. Parenting the delegate to the grid ties its lifetime to the view. I should still check that GridCellDelegate's constructor takes a QWidget or QObject parent, and that it does not conflict with the sorting behaviour in TitleSort. A test should confirm that itemDelegate() on a new DBGrid is a GridCellDelegate and that editing a cell still writes through to the model.